The import benchmarks measure only time, never memory. Appending a large text file of short lines to a collection, and then writing the list file as a save does, can hold far more memory than the new entries themselves keep. Nothing today shows how large that overhead is or catches it if it grows. I want a benchmark that reports the peak resident memory per appended entry, both while appending and while writing the list afterwards, next to what the entries keep once they are in. The goal is a peak no more than twice what the entries keep.

The file benchmarks a few import paths. Appending a text file of 100,000 lines is timed with manual timing, and pasting into and exporting rows of a large list are timed for comparison. All of it runs in the benchmark process and reports wall time only. AppendFromTextFile now visits lines straight from the decoded text instead of first splitting it into a QStringList. The point of that is memory: only the file's text sits beside the entries, not a second copy of every line. No benchmark shows whether that holds, or whether writing the list file afterwards undoes it.

Measuring memory inside the benchmark process would be meaningless. getrusage's ru_maxrss is a high-water mark for the whole process, and by the time this benchmark runs, earlier benchmarks will already have pushed it up. The freed memory also usually stays mapped. So I run the work in a fresh child. The benchmark re-executes itself through /proc/self/exe with "--append-child TEXTFILE". The child makes a new collection in a work dir, appends the file, and writes the list file. It prints one line with five numbers: the count appended, the resident bytes before, the resident bytes after appending, the peak after appending, and the peak after writing. Current resident bytes come from the second field of /proc/self/statm times the page size. The peak is ru_maxrss, which is in kilobytes on Linux, multiplied by 1024. The child dispatch has to happen before Google Benchmark parses arguments. BenchSupport's TBenchSteps appears to offer that hook, since a step returning -1 means "not mine". I'll construct it with AppendAsChild and still need to check that it runs early enough.

The input is chosen to make per-entry overhead dominate: one letter and a newline per line, so two bytes of file per entry. Anything per-line that the code holds shows up starkly against that. I build the text once in a QByteArray and write it under BenchHome(). A failed write skips the benchmark.

In the parent, the child's exit status, exit code and output shape are all checked. The first figure must equal the requested line count, because a child that stopped early or threw would otherwise yield plausible but wrong numbers. On any mismatch I call SkipWithError and break. The counters are KeptPerEntry, PeakPerEntry and SavePeakPerEntry, each relative to the before figure and divided by the line count, plus PeakMB for the absolute save peak. The iteration time is the child's whole run, which includes process start. That is acceptable with one iteration, since time isn't the goal here.

The benchmark runs at 100,000 lines and at 5,000,000 lines. The small size compares with the existing timing benchmark. At the large size, fixed costs like the Qt libraries and the initial heap fade, and the per-entry figures mean something. One iteration each is enough, since each run is a full process.

Edge cases: the statm read falling back to 0 on a parse failure, and a missing /proc making the resident figures 0. In that case the counters would be nonsense but the benchmark wouldn't crash; this is Linux-only by construction. The header comment should state the goal, peak within twice of what entries keep, so whoever reads the counters knows the bar. The test does not assert the ratio. It only reports it, as the other goals in this file are reported.